The application's texts come only from the English dictionary files, even when the user's locale names another language. When a translation sits beside a dictionary file, such as "de/Lan.lc" next to "Lan.lc", its texts should be used. Any item the translation lacks should stay in English so that no text goes blank.

Today a Dictionary can parse, look up with Find and report Size, but there is no way to merge two dictionaries or to list what one holds. Loading a translation on its own would lose every key that the translator has not reached yet. So the English dictionary has to stay the base, and the translated items are laid over it: for each item of the translation I use insert_or_assign into m_items. That replaces keys present in both, adds keys only the translation has, and leaves untouched any English key the translation lacks. I also want a Keys accessor, sorted so that its output is deterministic whatever order m_items iterates in. Sorting needs the algorithm header.

The loader then reads and parses the translation file and overlays it. If there is no language or no file, it keeps the plain English dictionary. Tests should check that a shared key takes the translated text, a key missing from the translation keeps its English text, an extra translated key appears, and Keys comes back sorted.